The one-line function bodies for closing the UDP and serial transports don't match the formatting used elsewhere. Reformat them, and the matching one-line case labels in the fuzzer, so the code fits the project style and passes format checks cleanly. Behaviour must not change.

Right now UdpClose and SerialClose each put their whole body on the same line as the signature, returning Ether_Exit(&link->udp) and Serial_Exit(&link->ser). The neighbouring functions, UdpOpen, SerialOpen and the exchange functions, use multi-line bodies. The fuzzer's switch on mode & 7 has the same problem: cases 1 through 4 each cram the call and the break onto one line, while case 5 already uses a block. This probably comes from a formatter setting that no longer allows short functions and case labels on a single line, so these spots stand out or fail the format check.

The plan is a purely mechanical reflow. Each close function gets its return statement on its own line. In the fuzzer, each case gets the call and the break on separate lines. I won't touch semantics, signatures or the kTransports table, which still refers to UdpClose and SerialClose by name. No new test is needed. The existing build and fuzz target should keep compiling and acting the same, and a formatter pass over these files should report nothing left to change.